The five drawing modes added beside the control bar's settings are step length in pixels, colour map, aspect, legend and placement. Each one is today a separate member on the scene and is copied one by one between the settings value and the scene in both directions. Adding or changing a mode means editing several places that can drift apart. The scene should hold these modes as one unit, and the settings-to-scene round trip should keep carrying every field.

ApplyDrawSettings copies dsep, method, background, hedgehog, arrowsBySpeed and the five newer modes into separate FlowScene members: m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement. CurrentDrawSettings rebuilds a DrawSettings with designated initialisers that name all eleven fields. Every new mode costs a member, a default, a copy line each way and a slot in Describe's structured binding, and forgetting a copy line breaks the round trip without a compile error. I'll group the five modes into a DrawModes base of DrawSettings and give the scene a single m_modes. Apply then becomes one slicing assignment. Current assigns the base through a static_cast and sets the remaining fields by name.

Since DrawSettings gains a base, designated initialisers can no longer name the fields it inherits. The settings test has to switch to member-by-member assignment. Describe's structured binding can only bind the DrawModes part and has to read the older fields by name. The scene header's comments, PixelStepOn and the picture-view tests have to refer to m_modes.* instead of the old members. The benchmarks should stop writing scene fields directly and go through ApplyDrawSettings, as the control bar does. The test that applies a changed DrawSettings and gets it back from CurrentDrawSettings is the one that pins down that no field is lost.